The theme support fakes its theme handles. Every class name gets the same dummy handle, and whether themes are on is taken from a desktop-style check instead of the theme API. Its WM_PRINTCLIENT fix also depends on a process-wide setter in the forms code, and that setter is going away: TWinControl's handler will now live in the class's own read-only message table. On top of that, "is it patched" only reports a counter, not the real state. Wanted: a real theme handle per class, opened once and reused. The fix must still take effect and be undone cleanly, and the patched query must report what the table actually holds.

Today `ThemesEnabled` asks `DesktopStyleThemed()`. `GetTheme` hands back the address of one static tag for any non-null class name, so callers cannot tell "Button" from "Scrollbar". `ThemeServices()` returns a stateless static. The print-client side calls `PrintClientHandler()` and `SetPrintClientHandler()`. `PrintClientHandlerPatched` just returns `GPrintClientInits > 0`, so it says "patched" even if the swap never took effect. The forms code is dropping that atomic setter. TWinControl's WM_PRINTCLIENT handler now sits in a dynamic-method table on a page of its own that is made read-only, and `Dispatch` looks the handler up there on every WM_PRINTCLIENT message. My code therefore has to find and rewrite that slot itself.

For the slot I use the readers in SysClasses: `GetDynamicMethodCount`, `GetDynamicIndexList` and `GetDynamicAddressList` for "TWinControl". I walk the 16-bit message numbers until one equals WM_PRINTCLIENT. The slot is then the address list plus I pointer-widths. The header says the entries are not aligned, so both the index and the handler go through memcpy and are never dereferenced directly. I could cache the slot address, but looking it up each time is cheap and keeps patch, restore and the query consistent.

Writing is the tricky part. The page is read-only, so I first read its current access with `GetPageAccess`. Then I make the handler's bytes ReadWrite with `SetPageAccess`, copy the handler in, and set the saved access back. If either the read or the change of access is refused, the write reports false. `PatchPrintClientHandler` then clears `GPreviousPrintClient` so that restore will not write a null or stale value. If the table or the entry is missing, patching quietly does nothing. The init counter still nests, as before. Restore writes the saved handler back only when the entry exists and a previous handler was recorded. `PrintClientHandlerPatched` now reads the slot and compares it with `KeepCanvasPrintClient`, so it reflects the real state.

On themes, `ThemesEnabled` moves to `IsThemeActive()`. `GetTheme` takes a `std::string` and is no longer const, because it fills a cache. It returns null when themes are off or the name is empty. Otherwise it upper-cases the name and returns a cached handle, or opens one with `OpenThemeData`. A failed open is not cached, so a later call tries again. `ThemeServices()` becomes a heap object that is never freed. That way the open handles live to process end, and I do not have to order their closing against other exit-time teardown. The header probably needs the `FThemes` map member and the new `GetTheme` signature. Callers passing `const char*` still compile, but any that held a const reference need a look.

Includes change with this. DesktopServices goes. I add `<cstring>`, SysClasses, Memory for the page-access calls, and Text, probably for `UpperCase`. `IsThemeActive` and `OpenThemeData` presumably reach this file through its own header, which I still have to check.

Tests should check these points:
- `PrintClientHandlerPatched` is true after one patch and stays true after a nested patch plus one restore.
- It is false after the final restore.
- The page is ReadOnly again after each write.
- A WM_PRINTCLIENT sent to a windowed control runs the wrapper, which leaves the canvas state as it found it.
- `GetTheme` returns the same handle for "button" and "BUTTON".
- `GetTheme` returns null for an empty name or when themes are off.